Frames collected in the archive never leave this machine. Users want a way to share stored frames with the station's server, as a standalone command that can also do a dry run, and as they are heard while listening with storing on. That way beacon reports reach others without a manual step.

Today the request header defines decode, listen, matrix, convert and the archive add, export and stats requests. ListenRequest has a store flag, and ParseCommandLine returns one alternative of the Request variant. Nothing carries a wish to upload. So I need a new UploadRequest alternative holding the archive choice, an optional url (empty means the station's), a per-request timeout defaulting to 30 seconds, and dryRun, includeSuspect and retryRejected switches. ListenRequest gets an upload bool next to store. I chose a separate request type rather than another archive subcommand because the sending options have nothing to do with the archive's own commands.

Adding to the variant means the visitor in RunProgram needs a case that dispatches to RunUpload. The parser needs entries for the new value options and flags. The parser should also refuse listen --upload without --store, since what gets shared is what the archive holds, and check --url and --timeout. Tests should pin that refusal, the defaults, and that each upload flag sets its field.